The fake engine used in the shell tests matches `LoadProgram` calls on the whole file name and ignores only case. A program loaded by a path, with a directory in front, is not found and the call returns -2. Tests that load compiled programs through project paths therefore cannot reach their procedures. Loads by path should resolve the same way as loads by bare name.

Today `FakeEngine::LoadProgram` upper-cases the whole argument and looks it up in `programs`, which tests fill with bare file names. Any caller that passes a directory along with the name gets -2, even though the program is registered. My fix is to strip everything up to the last '/' or '\' before upper-casing, using `find_last_of("/\\") + 1` as the start of the substring. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so bare names still work unchanged. A trailing separator leaves an empty name, which will not match and still returns -2.

The keys in `programs` stay as they are, bare and upper-cased. I only need to make the comment on `programs` and the header's rule 7 say that lookups ignore the directory. A test should load the same program by bare name, by a forward-slash path and by a backslash path in mixed case, and check that each loads the same `Program`. It should also check that an unknown name still returns -2.